The year-on-year cap/floor engine being added needs the same swaplet behaviour the default YoY swaplet pricer already has. That means capturing a coupon's gearing, spread, accrual period, index fixing and the nominal discount at payment, then answering the swaplet rate and price with the same error messages. Today all of that lives inside DefaultYoYSwapletPricer, so any other pricer has to copy it. I want that capture-and-rate logic usable by more than one pricer, with no change to the default pricer's behaviour, messages or its promise not to throw or allocate while capturing.

Right now DefaultYoYSwapletPricer holds optional fixing and discount results plus gearing, spread and accrual period. Its `initialize` copies the coupon's figures and wraps the index fixing in `FixingResult::of`. It resets the discount when `nominal_curve_` is empty. Otherwise it captures the discount at the payment date, or 1.0 when the payment is not after the curve's reference date. `swaplet_rate` fails with "pricer not initialized: no coupon captured" before any capture. Otherwise it returns gearing times fixing plus spread, passing on a captured fixing error unchanged. `swaplet_price` fails with "no nominal term structure provided" when there is no discount, then multiplies rate, accrual and discount. Because this logic is bound to a pricer that owns its curve, a Black, unit-displaced or Bachelier pricer would have to duplicate it.

I'll pull the state and logic into a small value class, YoYSwapletCapture. Its `capture` takes the coupon and the nominal curve as a parameter rather than owning the curve, so any pricer can pass in its own handle. I considered a shared base class between the pricers. Composition keeps YoYCouponPricer's interface unchanged and avoids coupling the optionlet pricers' hierarchy to swaplet storage. The default pricer then forwards `initialize`, `swaplet_rate` and `swaplet_price` inline and keeps its observable and curve. I'll also expose a `fixing()` accessor that carries the same "not initialized" check, so optionlet code can read the raw fixing. `swaplet_rate` is rebuilt on top of it. Gearing, spread and accrual period get noexcept getters.

The order of checks matters and has to be preserved. Price checks the discount first, then the rate, which checks initialization and then the fixing error, and only after that the discount's own error. So a pricer without a curve reports the missing curve even before initialization. Capturing must still never throw; exceptions from the fixing or from the curve are stored, not raised. The nominal-curve check happens per capture, so a later relink is seen on the next `initialize`. The out-of-line definitions move from the pricer to the new class, and the pricer's constructor stays as it is.

Tests should cover several things. The default pricer's messages must be unchanged before and after initialize. A fixing error must surface from both rate and price. The price must equal rate times accrual times discount with a curve. Payment on or before the reference date must discount by 1. `fixing()` must return the raw fixing.